The fuzz check for status-only replies only asserts that a parsed message's ByteSizeLong() is no larger than its input. That checks almost nothing. It should show that the status carried by such a reply survives serialization and re-parsing unchanged, so that encoding bugs get caught.

Right now statusOnly parses the fuzz bytes into a Reply. On success it only checks that ByteSizeLong() is at most bytes.size(). That bound is weak. It says nothing about whether the one field these replies carry, the retcode, is kept correctly. It might not even hold in general, because unknown fields and non-canonical varints can change sizes in either direction. What I actually care about is a round trip. If the input fails to parse, I return early. Otherwise I serialize the reply, parse it into a second Reply, and check two things: that the second parse succeeds and that retcode() matches.

I compare retcode directly instead of comparing the serialized bytes. Re-serialization may reorder fields or keep unknown fields in ways that are legitimate but not byte-identical. The template now assumes every Reply it is instantiated with has a retcode() accessor. I probably need to check each instantiation to confirm that.